The icon tests for the Qt user interface are spread over three separate test functions: shell icons living until destroyed, missing icons leaving the outputs alone, and an image file being an icon. Each repeats the same setup. The other window tests in the suite are being trimmed to one test per behaviour with less repetition, and this file should match. The same behaviours should stay pinned down in one shorter test, with a leading comment that names each case, so the suite is smaller and easier to read without losing coverage.

Today the file has three icon tests. iconsLiveUntilDestroyed gets shell icons and checks that DestroyIcon frees only the interface's own handles and that LiveIcons counts them. missingIconsLeaveTheOutputsAlone loops over four bad inputs: a nonexistent path at index 0, a theme name with no icon, the same path at index 1, and an empty name. For each it builds a fresh QtUserInterface and checks that ExtractIcons and ExtractShellIcons(5, ...) fail without touching the outputs, that LoadResourceIcon gives a null HICON, and that nothing is live. anImageFileIsAnIcon saves a red 48×48 PNG to a temporary folder, extracts it, and checks that the small icon draws red at 16×16. Each test declares its own ui, large and small, and the image test its own path, so most of the code is setup.

I am folding all three into one test named icons. It runs the shell-icon part first. It then reuses the same ui and the large and small variables for the image file, and inlines folder.filePath("session.png") instead of keeping a path variable. The bad-input loop goes last. I considered a data-driven test with _data rows, but the three parts check different things, so one function with a comment that lists the cases reads better. The comment above the function replaces the three test names.

The loop needs care. Each iteration still needs its own interface, so LiveIcons is 0 there no matter what the outer ui holds. I call it none. It cannot reuse ui, because the outer ui by then holds the image icon. large and small must be reset to kUntouched on every pass, since the image extraction overwrote them. I join the two failing calls with && in one QVERIFY. Short-circuiting means that if ExtractIcons wrongly succeeds, ExtractShellIcons is never called and the check fails anyway, which is acceptable. The combined check now covers small after both calls. The old loop checked only large after ExtractShellIcons, so this is slightly stricter.

What the test must still show: shell icons survive until their own destroy, a foreign handle is ignored, an image file extracts and scales to red at 16×16, and each of the four bad inputs leaves both outputs untouched with no live icons. No production code changes.